The frame's edit and print commands do not follow the view that is actually active. Copy and Select All are enabled whenever any document is open, and the frame carries them out by invoking a method on the window's widget. Cut, Paste, Undo, Find, Repeat, Print and Print Preview are always off, even where a view could handle them. Each document view should decide whether it takes each of these commands. A command should be enabled only when the active document's view says it does, and choosing it should pass it to that view. Print Setup stays off, because printing sets up its printer in the print dialog.

In the frame's command table today, ID_EDIT_COPY and ID_EDIT_SELECT_ALL carry the ActiveDocument rule and their own actions, EditCopy and EditSelectAll. OnCommand handles those with QMetaObject::invokeMethod on the window's widget, calling "copy" or "selectAll" by name. That only works if the widget happens to expose those slots, and the menu item is enabled even when the view has nothing to copy. Cut, paste, undo, find, repeat, print and print preview are listed under the Never rule with the ViewCommand action, and ViewCommand currently does nothing. The table ties these commands to the frame and to read-only text views, not to the view, so a view that could print or find has no way to say so.

I mean to add one rule, ActiveView, and make ViewCommand mean "hand it to the active document's view". QueryCommand will enable an ActiveView command only when there is an active document, it has a view, and that view's QueryViewCommand(id) returns true. OnCommand will pass the id to the view's OnViewCommand. With that in place, EditCopy and EditSelectAll are no longer needed and go away. I prefer one generic rule over adding per-command rules next to ActiveDocument, because the views are the only ones that know their own state. I am also dropping the name-based invokeMethod, which fails silently when the slot is missing. ID_FILE_PRINT_SETUP stays Never, and a comment in the table will say why.

The view interface needs QueryViewCommand and OnViewCommand, and probably an activation hook so a view can refresh its state when its window comes forward. The frame has to call that hook when a subwindow is activated. Tests should pin down three things. With no document open, every one of these commands is disabled, whatever the views would report. With a view open, each command is enabled exactly when that view takes it. Choosing an enabled command reaches the view.